When a copy overwrites an existing file or link, the old item is simply gone. Users want a backup-on-replace behaviour: the replaced item should stay under a chosen free name, either as a hard link or as a full copy. It must never be lost, so if it cannot be kept, the copy fails and the target stays as it was. The in-memory file system used by the tests has to support this the same way the real one does. It also needs a way to create a new file with its contents in one step.

MemoryFileSystem::CopyFile currently finds any existing item at the destination, copies the data in progress-reporting chunks, adds the size to bytes_copied_, and builds the new node that takes the target name. It never records the old node anywhere. The interface's CopyOptions is gaining keep_old_as and old_kept. The enumerator's CopyTo will pass the keeper's place through them, and the Posix implementation keeps the old item with linkat, falling back to a copy. The memory implementation has to give the same contract, or tests of the keeper will fail against it.

My plan is to act after the data copy and before the new node replaces the old one. The old item then exists either under its own name or under the kept name, as the contract demands. I reset *old_kept to false first. Then, if there is an existing item and keep_old_as is set, I resolve the keep path's parent with ResolveParent. I return ENOTDIR when the parent is not a folder and kErrAlreadyExists when the name is taken. Any of these errors ends the copy before `to` changes. The kept node is a clone: kind, mode, times, owner, data and acls are copied over, with a fresh inode from next_inode_ and the keep parent's volume. It gets a short name through AssignShortName, and the write is recorded with NoteEntryWritten. I clone rather than share the node, because nodes are owned by unique_ptr, and a clone is what a fail-safe copy would produce. It differs from a real hard link, though: a later chmod on the original does not reach it.

WriteNewFile also belongs here. It checks Injected first, builds a 0644 file node owned by uid_/gid_ that holds the contents, and adds it with AddNode(..., false) so an existing name is not replaced. Tests should pin down four things: the kept copy matches the old item's data and mode; an occupied keep name makes the copy fail while the target is left intact; old_kept is false when nothing was replaced; and WriteNewFile refuses a taken name.